A join to a table with an index on the joined column still reads every row of that table and builds a hash of them, so joining to a large table costs a full scan for each query. When such an index exists, the join should use it to find the matching rows, with exactly the same results, including NULL keys, mixed-type keys, case-insensitive indexes and right joins. The query plan should say how each join finds its rows. Plan lines longer than 80 characters should wrap cleanly. The identity query should return the last identity value instead of always NULL.

Today ScanSources treats every source after the first the same way. It lists all slots of the source through slots_of and collects the conjuncts of the join condition. For a comma or inner join with no right join later, it also adds the WHERE conjuncts. It then takes the first equality between an expression of this source alone and one of the earlier sources, hashes the own side over every slot, and looks up each earlier tuple's value in that hash. Every row of the joined table is read whether or not it can match, and an index that leads with the joined column is never used.

I want to move the choice of key into a helper that both ScanSources and StartPlan call, so the plan describes exactly what runs. The helper keeps scanning the pool after the first hashable equality. If a later conjunct's own side is a plain column with an index that leads with it, that one wins, and otherwise the first hashable one stays as the fallback. The index qualifies only if its remaining key columns all ascend. Then the entries for one value start at the key built from a record whose other columns are NULL, and a seek there followed by Next while ComparePrefix over one field is zero visits exactly that value's run. Column types also matter. Floating-point has two zeros and BCD keys are rounded, so only integer, string, date, time, timestamp and boolean columns qualify. Strings qualify only when the statement's collation has locale 0, because the index follows the table's own ordering.

The probe treats what it returns as a superset, for example from a case-insensitive index, and the caller still evaluates the full condition on each candidate. The other side's value is converted to the column's type. If conversion throws, or if for a non-text type the converted value no longer compares equal to the original, nothing can match and the probe returns no slots. That covers x.n = d.n1 + 0.5, while d.n1 + 0.0 still finds its row. A NULL other value builds the all-NULL key and so finds the NULL rows. The tests expect two NULLs to compare equal here, and I need to confirm the hash path gives the same answer.

A right join still needs every slot so it can emit the unmatched rows, so the full slot list is built whenever there is no probe or the join is a right join. With a probe the hash is skipped. Because probing now reads the tree once per outer tuple rather than reading the table once, I hold every source table for reading for the whole scan, so no other process writes in between and no step re-reads a header.

The plan line becomes "...: rows of X found through the index I for a = b" or "through a hash of e", and these can exceed 80 characters, so they go through AddWrapped. AddWrapped has a bug. When the last blank sits exactly at position 80, the check cut == 80 confuses it with a hard cut, and the next line starts with that blank. Separately, the identity query should use database_.LastIdentity() instead of a constant NULL, now that inserts record the last identity.

The tests should run the join cases against the same rows under no index, an index on n, one on (n, name), a descending one on n, and a case-insensitive one on name next to (name, n desc). The rows should include a NULL key. The cases should cover left and right joins, NULL-to-NULL matches, an exact and an inexact converted key, and a constant key. The differential tests gain t3 and t4, copies of t2 with an index on a and on (a, d), joined on keys that include t1.a + 1.